When support files are copied into a site folder and some names clash, the Copy Resources dialog does everything itself on OK: it copies the files and rewrites the references. Copying and the dialog are tangled together. The copier cannot be driven without a screen, and the dialog cannot be tested apart from real file copies. The dialog should only answer the clashes it is shown: one row per clashing source, and on OK the chosen name for each. Escape should give no names. No dialog should appear when there is nothing to settle or nothing can be shown.

Today CDlgCopyResources::accept walks its rows and copies each source to m_destination plus the row's text, using CopyFileReplacing. It then points every reference collected in m_conflicts at the new target, unless the copy failed. CopySupportFiles includes the dialog directly and shows it through Runner(). So the copying policy lives in the dialog's OK handler, and the copier depends on the UI. I want to turn that around. The copier groups clashes into CopyConflict records (source, references, targetName) and asks an IConflictResolver. The dialog implements that interface. ResolveConflicts updates the destination label if the folder differs and feeds every reference through AddConflict, which should still collapse repeated sources into one row. It then runs Runner(). Only on a true result does it fill each conflict's targetName from the matching row's text. accept goes back to QDialog's default, so the dialog copies nothing.

For the no-screen case I add a nested OnDemand resolver. It returns false without making a dialog when the list is empty or ui::canShowDialogs() says no. That leaves targetName empty, the same as Escape. The copier side still needs work. It must use targetName to copy and rewrite references, and CopyResourceFile now also collects failures. That change in CopySupportFiles needs a careful look, because the dialog no longer does that work.

The test should pin down the contract. Two conflicts hold three references between them, with one source referenced twice. That must give ConflictCount 3 and RowCount 2. The destination folder must be shown, and a row rename must come back as that row's targetName. A conflict with no rename keeps its file name, here "c.gif". After OK no reference string changes and the folder stays empty. A rejecting runner through OnDemand returns false and leaves the names blank. An empty conflict list never invokes the runner, so the count of dialogs shown ends at 2. The saved runner is restored at the end.